On long inputs, MACD already runs its exponential averages in eight stretches side by side on capable x86 machines, and it still matches the plain step-by-step values. A standalone EMA over a long series gets no such speed-up and stays bound by the latency of one rounding step after another. I want `ta_ema` to benefit in the same way where the hardware allows. Its output must stay bit-for-bit identical to the plain recurrence, including on series with sudden large jumps. The lane arithmetic should live in one place, so the two indicators cannot drift apart.

Today the lane machinery sits inside the MACD source. It declares its own eight-wide float and double vector types and an eight-by-eight transpose built from three rounds of `__builtin_shufflevector`. It also has `passoV`, which forms x·a + e·b in double per lane and rounds back to single. All of this is guarded by `TA_VETTORI_X86`, which comes from `ta_vettori.h`. `passoV` takes MACD's local `Peso` struct, so nothing about it is reusable as written. I want the EMA to run the same scheme: a lane starts ahead of its stretch from a made-up state, and its state is then checked against the previous lane's true end. For that, the EMA needs exactly these primitives.

I could copy the types, the transpose and the step into the EMA file. That would leave two transposes and two step forms that must stay bit-identical to each plain path. A later tweak to one would silently break the other's agreement with its tests. Instead I put them in a small shared header with its own x86 guard macro. The step takes the two weights as plain floats rather than a `Peso`, so it does not depend on either indicator's internals. Widening a float weight to double gives the same value as widening `p.a` did before, so MACD's arithmetic is unchanged.

In the MACD file I alias `F8` and `D8` to the shared types. That way the `StatoCorsie` struct and the block code keep their shapes. The calls to `trasponi` and `passoV` become calls to the shared transpose and step, passing `pesoBreve.a`, `pesoBreve.b` and so on. The `#ifdef` at the lane section and around `calcolaAffiancate` in `ta_macd` switches to the new macro. The include changes from `ta_vettori.h` to the new header. Whether `ta_vettori.h` is still needed elsewhere, or still defines the old macro for other code, still needs a look before touching it.

The EMA side then gets its own lane routine in its file. It uses a warm-up that grows with the period and a stretch length rounded to multiples of eight. A stretch whose warmed-up state disagrees with the carried true state is redone with plain steps. It is dispatched only when AVX-512 F, VL, DQ and BW are all reported, since 256-bit lanes did not pay off there. The edge cases are the short inputs where the stretch would be shorter than the warm-up; these fall back to the plain path by returning `period`. There is also the tail after the last stretch, which the plain steps continue from the returned index with the state handed back.

The header guard now requires `__x86_64__` and `__GNUC__`. Any build where the old macro was defined under different conditions could change which path it takes. I should confirm that MACD's lane path is compiled under the same conditions as before. Its results should not change at all, because the shuffles and the double-precision step are character-for-character the same operations.

The existing long-input test for MACD already builds series with jumps across many binades, where a made-up starting state is far off. I broaden it to cover averages in general. For each of those inputs it also calls `ta_ema` with periods 3, 20 and 40 and compares against the plain EMA. That pins down the check-and-redo logic, the output offset of period minus one, and the hand-off to the plain tail, alongside MACD's unchanged agreement.